The look structs in the application style (Box, ButtonLook, TabLook, InputLook, CalendarLook) emit missing-field-initializer warnings wherever a look is filled in only partly, for example with designated initializers that set just the colours that matter. The noise hides real warnings and breaks warnings-as-errors builds. Partial filling should compile cleanly, and an omitted colour must still mean "invalid" and omitted margins must still mean zero.

In these aggregates the int and bool members already carry default member initializers (borderWidth, radius, focusRadius, pixelSize, alignStart). The QColor, QMargins and nested Box members carry none; they rely only on their default constructors. Compilers with missing-field-initializer checks probably treat a member that has a default member initializer as explicitly provided when it is left out of an aggregate initializer, so only the colour, margin and Box members trigger the warning. That matches the pattern: the members that already have one are never the problem. Giving each remaining member an empty brace initializer makes every field count as defaulted while leaving its value as it is: a value-initialized QColor is the same invalid colour the comments rely on ("invalid: none", "invalid: as at rest"), and QMargins{} is all zeros, as before.

I prefer this to suppressing the warning at each call site or globally, since call sites are many and a global suppression would also hide genuinely forgotten fields elsewhere. Spelling out every field at each use would defeat the point of these compact look descriptions. The structs stay aggregates, so designated and brace initialization keep working. Call sites probably need nothing, but I will build with the warnings turned on to confirm. A test should check that a default-built look has invalid colours and zero padding, and that a partly designated look keeps its defaults.